When the file gets shorter, a block mark can be left pointing past the new end of the file. This is most likely with a half-marked block. A later copy or delete would then act on bytes that no longer belong to the block. Such a mark should be dropped silently. The test harness also needs enough support to check this, and to test cancelling at any progress step.

At the moment DropBlockIfAffected shows BlockNoLongerValid and unmarks only when an edit touches the block. A mark whose begin or end lies beyond FileSize after the file shrinks is left alone. I plan a separate ForgetBlockPastEnd. It unmarks without a message whenever either mark is set and either one exceeds FileSize, and DropBlockIfAffected calls it at the end. Keeping it separate lets other shrinking paths call it too. Which paths need it still has to be checked. It stays silent because a half-marked block that is gone is not worth an info box, and the silence should be pinned down in tests through the new InfoTexts helper.

The test fixture in this header needs a few additions. PutCursorOn sets TopAddress and BottomAddress and places the cursor cell on an address. It clamps the requested row so it stays inside the page and never goes above the address's own row. MarkFromTo uses it to mark a block through Blockmark1Click twice. The fake host also gets CancelAfterProgressCalls. It cancels after a given number of SetProgress calls even when the gauge never moved, so an operation can be cancelled part way through. A test should mark a block, shorten the file past the mark, and then check that the block is unmarked and no info message appears.